The sky factor for a measuring point ignores any building edge that has an end on or below the measuring plane, or at ground level. So the sloped edges that cross the plane, such as a roof's rake or the edges of a conforming building's roof rising from the ground, cover nothing, and the sky is overstated. Such an edge should count from where it rises above the plane, the same as if the part above had been cut off by hand. Edges lying on or below the plane, and upright edges, should still cover nothing.

The swept reference, SweptSkyFactor, builds its list of plan segments from the edges whose two ends are both above the plane and above 1e-5. An edge that starts at z = 0 and climbs to 9000 is dropped whole. The existing test even states this ("An edge with one end on the plane is dropped whole, as the sky map drops it"). Once the sky map and the closed-form envelope see such edges from where they rise above the plane, this reference has to agree with them, or the agreement tests will diverge on exactly the roofed solids the header comment now says are covered exactly.

I could clip each edge up front, as the other code's SeenPart probably does, but the sweep already finds the parameter s where the ray meets the plan segment and interpolates the height h there. The simpler and more faithful check is per hit. I keep every edge whose plan projection is not a point, so upright edges drop out because they have no plan extent and cannot be crossed by a ray. Then I skip any hit where the edge's absolute height h + plane is at or below max(plane, 1e-5). This reproduces both old conditions (above the plane, above ground) pointwise along the edge, and it leaves the edges that lie fully above unchanged. One subtlety is the comparison. At exactly the plane height the wall has zero height and contributes nothing anyway, so using <= avoids counting it.

The edge cases are these. An edge lying on the plane never passes the floor test. A sloped edge lying wholly below a high plane also never passes. An upright edge crossing the plane is dropped, since its plan length is zero. With plane 0 the floor is 1e-5, so ground-level stretches do not count. Each hit is tested in the same units as e.st.z, because h is relative to plane and plane is added back.

The old expectation that an edge rising from the ground leaves 100% must go. For the whole-sky test, I instead check two edges below a 6000 plane (one on the ground, one rising to exactly 6000) and one upright edge. A new test should pin down three things. A ground-rising sloped edge now covers something. On a 3000 plane it gives exactly the same factor as the edge cut by hand at its plane crossing, y = -5000 + 10000/3. And the closed form agrees with SweptSkyFactor within kAgreement for that through-plane edge.